In the Arbeitsblatt test StemsWithBlanksThenTheKey, one EXPECT_NE assertion on the worksheet's stem-and-blank cell is a single line longer than the project's line-length limit. It should be wrapped to fit the formatting rules, and the test must keep checking exactly the same thing.

The test builds a worksheet for the paradigm "rosa", "rosae" with the farben colours and splits it with seiten into the pupil's page and the key. The first assertion searches blatt for the coloured stem span "ros" followed by eight underscores and a closing td, then compares the result against std::string::npos. With the long literal that search sits on one line that is too wide, probably wider than the formatter's column limit. The lines after it are already short enough.

I only break the line after the first argument and indent std::string::npos under the opening of the argument list, which is what the formatter would probably produce itself. I leave the string literal whole and do not split or concatenate it, because the exact needle is the point of the test. No behaviour changes, so no new test is needed. The assertion should still pin down that stem span followed by the blanks.